Delay ring blocks are taken with calloc and released with free. Each ring holds 2*size doubles, and with large ring sizes or many rings this is a lot of memory committed up front. The per-thread typed work buffers are moving to the platform's large-block allocation, where pages become resident only once written. The delay rings should get the same treatment, so memory use follows what a simulation actually writes. Rings must still start zeroed, and the test hook for a failing allocation must keep working.

Today allocateBlock asks either the test hook blockAllocator or std::calloc for 2*size doubles. Three places hand the block to std::free: clearRecord, the resize path in allocDelayBuffers, and the mismatch path in copyDelayBuffers. I want to switch the default to platform::takeLargeZeroed so that untouched pages stay non-resident. The catch is the release side. platform::releaseLarge needs the byte length, and free never did. So I'll add a small blockBytes(size) helper and a releaseBlock(block, size) wrapper, and every release site passes the ring's recorded size. In clearRecord that means releasing before the memset wipes ring.size. In copyDelayBuffers the release has to use to.size, the old size, not from.size. Null blocks must pass through harmlessly, because empty records and partially unwound tables release null times.

Any injected allocator must now return memory that releaseLarge can free, because every block goes through releaseLarge regardless of where it came from. So the header comment on DelayBlockAllocator needs to state that contract, and the test's failingAllocator has to switch from calloc to platform::takeLargeZeroed(count*size). A test should still fail allocation at a chosen call and check that earlier records are cleared with nothing left behind. It should also check that a freshly allocated ring reads as zeros and that copying between rings of different sizes works.